When an alert action that runs a program has several environment pairs with the same name, the pair written later should win, as it does in the rule editor's try-out. Today the pairs are read back in whatever order the database happens to keep the rows. A database may move a row it updates, or put a new row where a deleted one was, so the earlier pair can end up behind the later one and override it. The order of the option rows must be the order in which they were written, whatever the database does with its storage.

At present the test fixture's action helper writes each option as its own actionrowoption row with a bare positional INSERT of actionrowid, 'environment' and the value. Nothing records the order of writing. The command side reads the rows back with a plain SELECT on actionrowid and no ORDER BY, and environmentOf then joins them into one list for the program. Because the later pair is meant to win, that list only comes out right while the database returns rows in insertion order, and no database promises that. The fix is to give each option row an id from Sequence::next() when it is written. The reader sorts by that id, and so does RuleManager's ActionTexts, where the options are sorted by actionrowid and then id. A rowid or an implicit ordering would not do, because those are the very things that move.

In this test file the fixture has to write the id too. I split the single-row insert into a writeOption(actionrow, id, option) helper with explicit column names. The action helper calls it with Sequence::next() for each option in the given order. With the helper, a test can also rewrite a row under the id it already has. The insert names its columns, so the fixture no longer depends on the column order. Another fixture that writes options without an id also names its columns now. Older databases get the column added at start-up, which the rule tests cover.

The new test makes the physical order disagree with the logical one. It creates an action with "A=early; B=1" and then "A=late", finds the smaller id, deletes that row, and writes it again under the same id. The early row is now probably stored behind the late one, but its id is still lower. After one queued event the program must print "A=late B=1". That checks two things: the later A wins by id, and B from the same early row still reaches the program.